The page can install an application menu with plugin:menu|set_app_menu, but nothing can read back what the window actually shows. Tests that want to drive the real menu have no way to find it. They cannot learn which titles and items were installed, what their texts, ids and shortcuts are, whether they are enabled, or where on the screen to click. I want a read-only command, callable from the page as plugin:menu|app_menu, that describes the installed menu as the window presents it. It must change nothing, and it must answer sensibly when no menu bar is installed.

Today addMenu registers only plugin:menu|set_app_menu. That command parses the model and calls installMenu, which builds a QMenuBar and hands it to host.window through setMenuBar. After that the structure lives only in Qt widgets. A test that wants to click "File › Quit" would have to guess coordinates or reconstruct the menu from the model it sent, and the model says nothing about layout or whether Qt accepted each shortcut. So I need a second command that walks the live widgets instead of the input model.

I'll read from host.window->menuWidget() and qobject_cast it to QMenuBar rather than keep a pointer from installMenu. The window owns the bar and deletes the old one on replacement, so a stored pointer could dangle. Asking the window each time always gives the current bar. If there is no window or no bar, I answer success with an empty submenus array, not a failure, because "no menu yet" is a legitimate state for a test to observe.

For each title action on the bar that has a menu, I emit the submenu's objectName as id, the title text, whether it is open, and the title's screen rect. Each item of that submenu becomes either a separator or an item with objectName, text, shortcut and enabled. I write the shortcut with QKeySequence::PortableText so it doesn't vary with the platform's native formatting. Rects have to be global so a test can feed them straight to an input synthesizer. I map the top-left through mapToGlobal and keep width and height from the local geometry. An item's rect is only meaningful while its menu is visible, since actionGeometry of a hidden popup is not where anything is drawn. So I include item rects only for an open submenu, and title rects always. Titles without a menu are skipped. Whether installMenu ever produces nested submenus probably needs a look, because this walks one level only.

The command takes no arguments and mutates nothing. I'll add the QJsonArray include and document the new command beside set_app_menu in the command list comment as read only. A test should check several things. With no menu installed the command returns an empty list. After set_app_menu, ids, texts, portable shortcuts, enabled flags and separators all match. Item rects are absent while a submenu is closed and present once it opens. A click at the centre of a reported item rect then produces the menu-item event with that id.